A freshly created installation should come out ready for use, and today it is missing some of what it needs. The Word templates that drive label printing, member cards (the landscape and portrait two-sided layouts) and stock-taking are not delivered into the dot folder. A librarian who sets up a new site therefore finds those print functions broken until someone copies the templates over by hand. The installation should ship these templates along with everything else it already writes, and the test suite should confirm what a new installation contains.

createInstallation already writes the placeholder pictures: NoPhoto.bmp at the top level and under imgmember, and NoBarcode.bmp at the top level and under imgbcmember. It throws core::Error if any of those writes fails. After that it copies header.txt, isi.txt and footer.txt into laporan/htm and copies the English and Indonesian help files. Nothing puts anything into the dot folder. The print features that open LabelBukuPlusBarcode.dot, the two membercardBolakBalik layouts and stockopname.dot therefore have no file to open on a fresh site.

I will deliver the templates through a writer in app/word_templates.h. It writes into the dot directory right after the pictures. The other choice the code suggests is to copy the templates from the data folder with copyFile, the way the report text and help files are handled. I prefer to have the program write them itself, because then a new installation does not depend on binary templates sitting next to the executable. The writer is called with the dot path, so that folder has to exist by then. I still need to check that createInstallation creates it beforehand, and how the writer reports a failure.

The tests should check the whole delivered tree and not only the new part. They should confirm that each template, the laporan/htm texts, HELP.DOC, HELPTOV.HLP and three of the placeholder pictures are regular files, and that doc and digital exist as directories. They should also confirm that a second createInstallation into the same directory throws core::Error, so that an existing site is never overwritten.

A second test should start the application on a fresh installation with startUp and check the rows the program only ever updates and never inserts. In tbSISTEM that means SYSDBF, SYSDIR, LANG, VB and CBBOOK, with LANG set to "INA". In tbUMUM it means LastRec = "1201205140001" and LastRecDig = "2201205140001". The test should also check that tbUDC has 10 records, tbDDC has 100, tbBAHASA has more than 5, and tbUSER has exactly one. If any of these were missing, the program would probably fail quietly on its first update instead of when it is set up.